Two X11 tests each run their own Xvfb server, and each does it a little differently. The bar-placement test has a Display struct that starts Xvfb, reads the display number, runs xdotool and friends, and parses window geometry. The shutdown-signals test has its own VirtualDisplay class and a has_program helper. Both copies start the server, wait for it and shut it down in slightly different ways. I want one shared way for tests to get a private X server, run X tools against it and read window geometry. Fixes and timeouts would then live in one place, and new X tests could reuse it.

The bar test's Display struct does several jobs right now. It starts Xvfb with -displayfd 1 on an 800x300x24 screen at 96 dpi with -nolisten tcp. It then polls up to 100 times for the display number and builds name as ":N". The destructor terminates the server and waits up to 5000 ms. environment() copies the system environment, removes WAYLAND_DISPLAY and sets DISPLAY. tool() runs a program with that environment and a 20000 ms wait. geometry() parses xdotool's getwindowgeometry --shell output. The shutdown-signals test has its own copy of the server start, with a different screen size, a 10 s wait and a kill fallback in its destructor. It also has an xdotool wrapper and a has_program helper. The two copies differ in small ways, and any fix to one has to be made by hand in the other.

My plan is to move all of this into a shared support helper, XDisplay in kelvor::testing. It takes the screen spec as a constructor argument, owns the Xvfb process, and provides name(), environment(), run() and geometry(), plus a static has_program(). Display then just holds an XDisplay x built with "800x300x24". Its own environment() begins from x.environment() and adds only what belongs to this test: it removes QT_QPA_PLATFORM and sets the three XDG directories under the temporary home. tool() and geometry() simply forward to x. The destructor is left with stopping kelvor. Member order matters: kelvor is declared after x, so it is destroyed first and the program exits before the server goes away. I considered building the helper on top of one of the two existing classes, but neither fits both tests. One hard-codes 96 dpi and a 20 s tool timeout, the other hard-codes a screen size and only knows xdotool.

Some behaviour has to carry over, and I need to check each item in the helper. The bar test relies on 96 dpi so that one pixel is 15 twips, so the helper must still pass -dpi 96 or the placement assertions will drift. x.environment() must still clear WAYLAND_DISPLAY and set DISPLAY, because that is why Display no longer does it. run() needs a timeout long enough for the slower tools, and it should trim its output the way tool() did. geometry() must read the X, Y, WIDTH and HEIGHT keys exactly as before. The helper's destructor should keep a kill fallback in case terminate does not work.

The server now starts in the constructor, so there is no boolean to return. The test asserts instead that d.x.name() is not empty, with the message "Xvfb did not start", which matches how the shutdown test already checks it. The skip check that looks for Xvfb, xdotool, xprop and xwininfo stays as it is.

For tests, the bar test and the shutdown-signals test are the real proof: both should pass unchanged on a machine that has the tools and skip cleanly on one that lacks them. A small test of the helper would also help. It would check that name() has the ":N" form, that environment() points DISPLAY at that name, and that geometry() of a known window gives a plausible rectangle.